The benchmark's run through the window sleeps for the double-click interval between clicking OK and clicking Start. Otherwise Start would be taken for the second half of a double click. On a virtual machine, memory the previous run freed can go back to the host during that pause. The timing then includes getting it back, which skews the numbers. The window run should start right after OK with no idle gap.

Today SecondsThroughWindow clicks OK, fills both password fields, then sleeps for host.DoubleClickTime() before timing form.Start.Click(). The sleep exists because a click on Start that lands within a double click of OK would be ignored. The pause itself is the problem: the README's Speed section explains that a VM host can reclaim freed memory during idle time, so the measured run pays to fault it back in. Rather than keep the sleep, I make the benchmark process stop recognising double clicks at all. I do this in main right after constructing QApplication, by setting QGuiApplication::styleHints()->setMouseDoubleClickInterval(0). Then the Start click can follow immediately and the sleep and the <thread> include can go.

Two things still need checking. Does host.DoubleClickTime() read Qt's style hints, so it now reports zero? And does anything else in the benchmark still rely on double-click timing? A test should pin down that the window run still ends with Label1 reading "... Done ..." and that no delay precedes the timed click.